The transport reads the platform's key state once per frame and drains the mouse events itself. When a frame runs slow, a quick tap that is pressed and released between two frames is lost, and several presses act as one. Every key press and strip mouse event that arrives during a frame should act in the order it came.

Right now applyTransport polls platformKeyDown for eight keys and compares against Transport::wasDown to find presses, so it only ever sees the state at the moment it runs. applyStripMouse pulls its own events with platformMouseEvent in a loop. Input handling is therefore spread across the transport and the strip, and it depends on the platform being queried mid-frame. I'll have the frame driver collect the frame's input once and pass it down through editFrame into applyTransport. The transport then switches on each entry in input.presses, and the strip gets input.mouse as a vector of MouseEvent it just iterates.

With key order now taken from the list, wasDown and the key table go away. Comma and Period still act only while paused, and that check is now made per press. The strip keeps its existing behaviour of seeking once per frame at the latest place and clearing the drag while hidden. A test should check that two presses of the same key in one frame both act, that presses act in their given order, and that the strip acts only on the events it is given.